Reading a camera parameter through the C API always fails with "unsupported". After setting a value, a caller cannot find out what the device actually took, and drivers round values to steps. The API should report the value really in force, so that a UI can show it.

Today Lyracam_get_Param ignores its arguments, logs the call and returns LYRACAM_E_UNSUPPORTED. Setting already goes through withStream into the stream, which clamps the value. The stream interface gets a param(id, value) counterpart, and the V4L2 stream answers it by asking the device with VIDIOC_G_CTRL, not from a cached value. A driver may round in its own way, and a copy kept on our side would drift from what the device holds. The V4L2 setParam also rounds to the control's step now, so the value read back can differ from the one written. That is exactly why a getter is worth having.

The wrapper must reject a null value pointer with LYRACAM_E_ARGUMENT before touching the stream. It also logs the id, like the other calls. The mode id reports 1. An unknown or unoffered id stays unsupported, and a gone device or failing ioctl gives LYRACAM_E_DEVICE. Tests should pin down the null-pointer error and an invalid handle, and that reading after a set returns the step-rounded value.